On the practice page of the workload tabs, each grid has a radio button placed in its top-left corner. That button overlaps the first row title and hides part of it. The row titles should stay fully readable next to the radio button.

In buildPracticePage, each m_kinds[i] radio button is created, added to the button group, and then placed in a nested QGridLayout with zero spacing so it sits at the top-left corner of m_practiceGrids[i]. That corner lies over the vertical header area. The vertical header sizes itself only from its own title text. When the titles are narrower than the radio button, the button runs past the header and covers the start of the first title.

I plan to give each grid's verticalHeader() a minimum width equal to the radio button's sizeHint width plus a small margin of 4. That way the header can never be narrower than the button, and longer titles can still widen it. Hard-coding a pixel width would fail under other styles or DPI settings. I would rather not move the radio button out of the corner, because the layout is designed to put it there. The call needs the QHeaderView include. The minimum should be set after the button is constructed so sizeHint is meaningful. A test should check that the header width is at least the radio button's width on each practice grid.